ALogicModifyWindow::BuildWidgets has grown into one long function. It builds the whole dialog in a single body: the footer, the OK/Apply/Cancel action area, the two frames, the three name columns over the rename row, the equations area with its list and Edit row, and the final attachments. That makes it hard to read and hard to change one part without wading through the rest. Split it so that each visual section of the dialog is built in its own place and BuildWidgets only shows the overall layout. This matches the cleanup being done in the other editor windows. The dialog must look and behave exactly as it does now.

Right now BuildWidgets does everything in one body. It creates the form and the footer frame and label. It builds the action area and pulls okButton, applyButton and cancelButton out of its children. It creates insert_form with data_frame in the top 55 positions and equ_frame below. Then it fills data_frame with the name columns and equ_frame with the equations. Last come the bottom-up attachments of the footer, the action area and the lists. Two inline comments already mark where the name columns and the equations begin. Those are natural seams, and they match the scale of the splits going on in APlaneModifyWindow, ShowDataWindow and SimulationBoxWindow.

I'll pull those two blocks out into member functions, BuildNameColumns(Widget dataFrame) and BuildEquations(Widget equFrame). The existing comments move up to sit above each function. BuildWidgets keeps the shell-level work: the form, the footer, the action area, insert_form and the two frames. It calls the two new builders and then does the attachments as before. Each block already depends only on its parent frame plus member state: renameLabel, renameField, the list members, the callbacks and `this`. So the frame is the only parameter either one needs.

I could have the builders create their own frames and return them, the way BuildLineFrame and CreateZoomFrame do elsewhere. But data_frame and equ_frame are positioned against each other by XmNbottomPosition/XmNtopPosition 55 inside insert_form. Keeping that coupled pair in one place, BuildWidgets, is clearer than splitting it across two functions. So the builders receive their frames instead of returning them. Nothing comes back from either builder: the later attachments in BuildWidgets refer only to footerFrame, the action area and the frames.

Order has to stay the same. The name columns are built before the equations, and the buttons are fetched from the action area before either. Child creation order inside a Motif form can matter for tab traversal and stacking, so I keep the calls in the old sequence. Any local that one block used from the other would break the split. From what I can see, the equations block uses its own equForm and widgets, and the name block uses dataForm. I still need to confirm that the equations section, which is only partly visible in this hunk, doesn't reach back for renameField or a dataForm local. If it does, I'll have to pass that value in or move it to a member. The new functions also need declarations in the class header, probably as private members next to CreateNameColumn.

Nothing about widget names, resources or callbacks changes. The names data_form, equ_form and dat_list, and the callbacks EquationListCallback, AddIntCallback and ChangeDimensionCallback, all stay as they are. Any resource files or tests that look widgets up by name keep working.

For testing, this is a pure refactor, so what a test should pin down is that the dialog is unchanged. The widget tree under the shell should have the same names in the same order. The three action buttons should still map to OK, Apply and Cancel. The name lists and equation list should carry the same callbacks, with equ_list on both single-selection and default-action. The data/equations split at position 55 should still hold. A quick manual check is to open the logic-modify dialog, rename an entry, edit an equation and press Apply, and confirm that all of it behaves as before.